The painting defaults are repeated as literals in several places: the 125 price, the view angles, the title, the description, the WoodMd texture, and the 51/299 catalog limits. They appear in the export request, the command-line tool, the wizard dialog and the benchmark. These copies can drift apart. Each should have one authoritative home shared by every caller, so the dialog, the batch exporter and the saved object always agree.

Today ExportRequest hard-codes price 125, elevation -0.5235988 and azimuth 0.7853982. Its comments say the title is kept to 51 bytes and the description to 299. The exporter keeps its own kTitleLimit and kDescriptionLimit and truncates with substr. Meanwhile the dialog sets 125 and the same title and description strings by hand, the benchmark reads app::kPreviewViewAngles, and the tool repeats "WoodMd". The view angles in ExportRequest are probably meant to match the wizard's preview angles, but nothing ties them together.

I'll make this header include painting/PaintingSpec.h and initialise price, elevation and azimuth from painting::kDefaultPainting. The comments will point at painting::kTitleLimit and kDescriptionLimit instead of quoting numbers. The exporter's truncation moves to painting::StoredTitle and StoredDescription. The styles and fitting code moves into the painting namespace alongside. Carriage-return stripping stays in the exporter. A test should pin down that an ExportRequest with nothing set carries the default price and angles, and that over-length titles and descriptions are cut to the limits.